In the dashboard's expense legend, names get cut short with "…" even when there is room for them. A thin section's share label also stands outside the donut, past the chart's edge. Each legend name should show in full, up to the legend's maximum width, so people can read their categories.

ElidedLabel stores the full text and shows an elided version, and it overrides only minimumSizeHint. Its sizeHint is therefore QLabel's, which is measured from the text currently displayed, meaning the text already cut. A layout that hands the label what it asks for keeps it at the cut width, so a name that has been shortened once never grows back. I'll override sizeHint so the width comes from _full, measured with QFontMetricsF::horizontalAdvance the same way the elision measures. I round up with ceil, then add the contents margins on both sides and twice margin(). The height still comes from QLabel::sizeHint. I call ensurePolished first so the style's font is in place before measuring. Narrowing the legend with a fixed width would be another route, but the hint is where the shrinking starts.

In ExpenseChart, the legend label needs a Preferred size policy so the flowing legend honours the hint, and setMaximumWidth(kLegendTextWidth) still caps it. A thin section's share should move off the ring: I'll hide that slice's label and add the share after its name in the legend. The test should check that every legendLabel's contentsRect width is at least the advance of its text. It should also check the legend reads "အခြား 5%" and that the thin slice's label is hidden.